Numeric command-line options are parsed and range-checked by two separate copies of the same code. One is the terminal program's `Number` helper, the other is the CLI's `--columns`/`--rows` handling. Each copy builds its own German error text. Both should share one parser and one message, so the checks and wording cannot drift apart.

Right now `Number` calls `std::stoi` with a `used` counter and catches any exception. It rejects the text when nothing or only part of it was consumed, or when the value falls outside Min..Max. It then throws `std::invalid_argument` with a hand-built "muss eine Zahl von … bis … sein, nicht "…"" message. `SizeOption` in the CLI repeats this logic almost line for line. It also takes a separate `What` label that is always just "--" plus the option name. I'm moving both onto shared helpers in text/number_text.h: `ParseNumber(Text, Min, Max, value)` returns a bool, and `NumberOptionMessage` builds the text. Each caller keeps its own exception type, `std::invalid_argument` here and `EUsage` there.

Since `SizeOption` builds the label from `Name`, its `What` parameter can go. The shared parser has to match the old acceptance rules. Tests should pin down that empty text, trailing junk such as "12x", overflow, and both bounds are rejected, while Min and Max themselves are accepted. Leading whitespace or a sign, which `stoi` tolerated, needs a deliberate decision. Tests should also check the exact message text.